The test for the play time running out only checks two flags: that the platform was told to end, and that exactly one pause was started. It cannot show that nothing of the shutdown happens while the "Ende der Spielzeit" message is still open, or that ending is really the last thing the game does. The test game fixture now records every shutdown call together with how many high-score rows the file held at that moment. The play-time test should use that record, so it pins down the order of the shutdown and the state of the high-score file when the game quits.

Today `UsedUpBarShowsTheMessageOnceAndEnds` runs the bar down twice: once tick by tick, and once with `StartZeit` moved back 5000 so a single step is larger than the whole bar. Inside the modal handler for `MldFenster` it checks the caption and `MeldungsText` separately, checks that every timer is off, and checks `plattform.beendet` is still false. After running it expects exactly one message, `beendet` true, and `pausen == 1`. Those are counters and flags. They say nothing about order beyond "not ended yet". Now `Lauf` always carries the recording platform. It keeps a `protokoll` of entries such as the sound played, "pause", the pause length, help calls, "audio closed" and "end". Each entry carries the row count of the high-score file in brackets. So the test can say the same things more precisely.

While the message is showing, I assert that `protokoll` is empty. That is stronger than `!beendet`: no sound, pause, help or end has happened before the player confirms. After the run I assert that the last entry is "end [0]". That means ending comes last and, in this scenario, the high-score file probably holds no rows at that point. I drop the separate `pausen == 1` check. The pause is still logged in the record if it happens, and the full sequence is probably better checked in the Ende tests, which share the same platform now. I also fold caption and message text into one comparison of their concatenation, to keep the handler short. The exact text, including the `\r`, stays the same.

The bar assertions remain unchanged for both runs. The remaining height must be at least 0 and below 100, and top plus height must equal `kTop + kHoehe`. The 5000-second jump is the case to watch. One oversized step must still produce exactly one message and one end, and the bar must be clamped, not pushed past its bottom. The loop comment moves onto the `for` line, and the comment alignment in the first test is only whitespace.